The continuous weight-log end-to-end test carries more than it should. It keeps its own byte-escaping helper just to print bad log lines, although the test framework can already print a string readably. It also asserts the menu item's check mark at three points, which ties a test about what lands in the log file to how the menu looks. I want the test to check only the log's behaviour: the offered file, the lines written, their stamps and weights, the finish message and silence after stopping. Failure output should stay readable for non-printable bytes.

The test currently defines `escaped`, which turns each byte outside 0x20–0x7E into a `\xHH` sequence using `snprintf`. Its only use is in failure messages: once for each bad line, up to three, and once for the expected `weights` in the summary after the loop. gtest's `::testing::PrintToString` already renders a `std::string` quoted, with control bytes such as CR and LF escaped. That is enough to see why a line failed, so I can drop the helper and the `<cstdio>` include it needed. The exact escape format will differ from the hand-made one. Nothing parses these messages, so that does not matter. What matters is that a stray `\r` or `\n` stays visible, and `PrintToString` keeps it visible.

The test also calls `log_->isChecked()` three times: after the log is offered, after forty lines have been written, and after the second click that shows "Weight Log Finished". These checks are about the menu's presentation, not the log. In a real-time test they also add failure points that have nothing to do with the file on disk. I'm removing all three. I am not adding a replacement here. If the check mark needs covering, a separate, faster test is probably the better place, and I still need to see whether such a test exists.

Everything else stays as it is. The offered file must still be named `TRV4W.Log` in the temp directory. The wait for more than 40 CRLF-separated lines still has its 30000 ms bound. The second click must still produce exactly one box with the finish text. Each line must still be longer than 20 bytes, start with a stamp matching the regex, have a ';' at index 19, fall between `firstStamp` and `lastStamp`, end with the expected weights, and contain no inner CR or LF. The count of bad lines must still be zero. After `runEvents(0.1)` the file must not have grown.

Edge cases to keep in mind: a line with an embedded CR or LF must still be readable in its failure message, and `PrintToString` escapes both. The bound of three reported bad lines (`++bad <= 3`) stays, so a broken run does not flood the output. The nearby end-to-end file for the simulator and polling is being trimmed in the same direction, so any helpers or includes that only the removed parts used there need a look as well.